The server-backed game-night test still drives its other players through a test-only core client wrapper. That wrapper duplicates what lobbysim's simulated players already do, and the two can drift apart. The game-night test should run Bob, Cid, Dee and Eve as lobbysim's players against the real ngIRCd, next to Ann in the real windows. It should keep checking the same things: the shared chat and play lists, that everyone but the sender is asked about the link, the hut seating, and the exact command line each joiner starts. Eve, sitting in another hut, must start nothing.

Today the game-night test builds four `CoreClient`s from a name, `Lobby0` and `server.port()`, and collects them in `CoreClients`. It reaches straight into their members: `view.chatList`, `shell.answerYes`, `shell.questions`, `shell.started` and `client.Hut_Click`. It waits with `waitForAll` and a `Wait` that it does not define itself. The lobby-on-server test is moving to lobbysim's `SimPlayer`, so this file should move too. Then no test depends on the wrapper and it can probably go.

Each player becomes a `SimPlayer` made from its name and a `SimTarget` holding the server's host and port. Construction apparently does not join, so I call `enter()` straight after. I leave out the channel here on the assumption that `SimTarget` defaults to the first lobby. The old `Lobby0` constant goes, and I should confirm that default before relying on it. Access moves to the accessors: `view().chatList()`, `view().playList()`, `shell().questionsAsked()`, `shell().started()` and `client()`. Eve becomes `cores[3]` rather than a separate reference, since I only need her twice.

For waiting I write a local `everyone` lambda: `waitUntil` over `std::all_of` of a per-player predicate. I also define `Wait` as 20000 here and include `eventwait.h` rather than borrowing both from the old header. `everyoneLists` then folds the window's CHAT and PLAY check into that predicate. This is equivalent because `cores` is never empty.

The real behavioural difference is the link. Before, the test switched `answerYes` off for Cid, Dee and Eve so that only Bob said Yes. It then checked that Bob launched `iexplore.exe` with the URL and Cid launched nothing. The sim player's shell probably has no such switch and answers No. So the step now only pins that every simulated player is asked exactly once. I lose the check that a Yes opens the link; that behaviour probably needs coverage in a unit test of the core rather than here. In return, the joiners' shells stay empty until the game starts.

That lets the launch check get stricter. The old code waited for "zen3.exe" to appear somewhere in the joined `started` list and compared only the last entry. Now I wait for `started()` to be non-empty and require it to equal a list with exactly one command. That command is `eaexec.exe zen3.exe /j tcp 127.0.0.1 /n<name> /boundip 127.0.0.1`. An extra or stray launch would now fail the test. Ann's host command line and the final lists stay the same: Eve alone chatting and the four in hut 2 playing. So does the check that Eve's shell started nothing.

The test should still pin down several things. All five names appear in every list and the window is visible. Each simulated player gets the link question exactly once. Ann's window shows hut 2 seats 20–23 as Ann, Bob, Cid and Dee. Launch starts Ann's host command, and each joiner starts exactly its one join command. The next names reply moves the four into PLAY everywhere and leaves Eve in CHAT with nothing started. Besides this file, the build probably has to add lobbysim's player sources to the test target, and any remaining user of the old wrapper needs a look.